When saving an image to the page, the save currently carries on even if the response refuses to be set up for the image. That happens when Clear, turning buffering on or off, adding the attachment header or setting the content type fails, for example because output has already been sent. The image bytes then get mixed into that earlier output. Such a save should fail with an error and write no image bytes.

Right now WriteToResponse calls ReconcileBuffering, which runs Clear and put_Buffer but ignores what they return. It then calls AddHeader for the Content-Disposition attachment and put_ContentType, also ignoring their results, and sends the bytes no matter what. A response that has already flushed output can reject these calls, and we still stream image data into it. I'll make ReconcileBuffering return an HRESULT, DISP_E_EXCEPTION if Clear or put_Buffer fails, and S_OK when no change is needed. I'll move the header and content-type work into a helper that also returns DISP_E_EXCEPTION on a refusal, and call SendPieces only when both succeed. Raising here would also work, but returning HRESULTs keeps the same shape as SendPieces.

The test double needs a way to make a chosen call fail. A single failingCall string that a shared recorder checks is enough. The test loops over "Clear", "Buffer=0", "AddHeader" and "ContentType", saving a PCX to the page each time. Each save should fail with DISP_E_EXCEPTION, have an error description ending "Operation failed\r\n", and leave the body empty. Apart from ContentType, those failing calls only happen if the save actually adds the attachment header and switches buffering off, so the setup probably needs checking.